The fuzz target compares only three runs of each input: the literal replay, the full replay and the default run, and all three keep the tick log. When the default run does not keep the tick log, it takes a different path and replays repeated waits from a memo. The fuzzer never runs that path, so a memo that replays a wait wrongly would go unnoticed. Each input should also be run the default way without the tick log. Everything the job shows, apart from the tick log itself, must match the literal replay.

Today run_one_way always sets request.account_ticks to true. It builds one string from the console output, status lines, the per-phase report, the tick counts and the final position, and appends the tick runs from tick_account_state.runs at the end. LLVMFuzzerTestOneInput compares the full replay and the default run against the literal string and aborts on any difference. Because the tick log is always kept, the fast path that replays waits from memory when no log is kept is never reached. That is the path most likely to hide a bug, since it skips running the ticks altogether.

I'll give run_one_way a tick_log parameter that defaults to true and passes straight into account_ticks, so the existing calls keep working unchanged. Then I'll add a fourth run: ReplayMode::fast with the log off. Without the log, tick_account_state.runs is probably empty, so that output can't equal the literal string as a whole. I could build a second string that leaves the log out, but a simpler check is to compare against a prefix of the literal output. To make the cut point unambiguous I'll write a "\nlog" marker before the runs. The unlogged output then has to equal everything in the literal string up to and including that marker. I'll use rfind, because the console output could itself contain "\nlog", while the marker comes after all of it and the run entries never contain it. The header comment now needs to say four runs instead of three.

The fuzzer cannot check the following errors this way, because the default run moves them without the position loop. The unit test compares them between its two default-mode runs. It also counts the waits remembered, to make sure the memo is actually used. The fuzzer's job is to catch any input where the memo path shows something the literal replay does not.